The reader scans a token one octet at a time, up to a fixed number of octets per check. Most tokens are short, and the loop's branch on token length mispredicts often, so token reading costs more than it should on x86-64. The token octet test already exists as an SSE2 classification inside this file's 16-octet classifier, but it is local to that classifier. Token scanning should find the end of a typical token in one step on x86-64, while the portable path stays available and reads exactly the same.

Right now classes_of builds three masks from one 16-octet load: token, plain and quotable. It uses local lambdas. One of them, within, does a range test as unsigned octets: subtract lo, then saturating-subtract hi−lo, then compare with zero. For the token mask it takes letters by ORing in 0x20 and testing 'a' to 'z', takes the span '*' to ':' minus ',', and adds '=' and '_'. The Reader's token() needs the same token mask, so I'm moving the range test and the token mask into the octet namespace as within_sse2 and token_octets_sse2. They sit behind __x86_64__ with emmintrin.h included there. I'm not copying them a second time, because a copy could drift from is_token_octet. classes_of then calls the shared helpers. Its printable, plain and quotable masks stay as they are, and the is lambda now takes a char.

In token(), if SSE2 is active and at least 16 octets remain after start+1, I load them and invert the movemask, keeping the low 16 bits. If any bit is set, ctz gives the end of the token directly. If none is set, I advance p by 16 and fall into the existing scalar loop bounded by stop. stop is computed after the vector step, so that path is unchanged. I still need to check that the 16 octets never pass start + kOctetsPerCheck in a way that skips the long-token handling. The sse2_ flag comes from cpu::active() so PARVEX_PORTABLE can turn it off.

The fuzzer should pin this down. It parses again under cpu::kPortable and checks that the result or the error matches the default parse. That covers tokens ending at every offset, tokens of exactly 16 octets, and inputs with fewer than 16 octets left.